Every edit in any guarded text field, whether a one-line field or a multi-line memo, rebuilds the status line by reading every watched field's text again and running the full missing-character scan on each. A form with large memos therefore does work on each keystroke that grows with the size of the whole form. The status line should still list, once each and in order of first appearance, the characters the dictionary cannot hold (they will become "?"). It should get them from what each field's own check already found, so that typing in one field does not rescan all the others.

Right now each Controlla overload already composes its field's text, finds the positions of characters the code page lacks, and stores them as properties on the field. It then calls AggiornaStato. That function ignores all of this work. It walks righe and memo, pulls text() or TestoDi() from every live field, and calls Cp1252::CaratteriMancanti, which composes the text and finds the positions again. So the cost is paid twice for the field being edited and again for every field that did not change.

My plan is to keep, per field, the list of missing characters its last check produced. I will hold it in a QHash<QObject *, QStringList> next to scomposti and inComposizione, which means the header needs QStringList. In Controlla I clear that field's entry and fill it from the text and positions already in hand. To do that without repeating the lookup, I am splitting the Cp1252 helper. AggiungiCaratteri turns known positions into characters, each once, appended to a list. AggiungiCaratteriMancanti does the whole job for a plain text. CaratteriMancanti stays as a thin wrapper, and ConfermaCaratteriMancanti can use the accumulating form too. AggiornaStato then only merges the stored lists, walking righe and memo in the same order as before, so the characters keep their first-appearance order across fields. A null QPointer just finds no entry, so it adds nothing. The text passed along with posizioni has to be the composed text those positions were computed on, or the slices will be wrong. Entries for fields that have been destroyed probably linger in the hash and need a look.

A test should check several things. A character typed in one field appears in the status while another field still contributes its own. Clearing a field removes its characters. Duplicates across fields appear only once. A surrogate pair is shown as a single character.